Today a custody batch's DATA_ENVIO is stamped with the server time when a remittance send is prepared. If the export is then refused or fails on disk, the batch keeps that stamp anyway, so it looks sent when it was not. The stamp should persist only when the export succeeds. A refused or failed send should leave the batch exactly as it was, so the next attempt stamps its own time.

AbreRemessaCustodia runs an UPDATE that sets DATA_ENVIO = SYSDATE on a batch whose DATA_ENVIO is still empty. It then opens Q_MainTable and Q_RemessaChequesCustodia and sets ArquivoRemessa. Nothing ties that UPDATE to the outcome of the export, so a validation refusal (a negative VALOR, say) or an EInOutError on the target path still leaves the batch stamped. Clearing the stamp by hand after a failure would be wrong: it cannot tell an earlier stamp from ours, and it would not help if the process is killed. A transaction handles both cases.

My plan is for AbreRemessaCustodia to start a transaction unless one is already open. Two companion calls go in the header: one commits after the export returns, and one closes the screen's queries and rolls back after a failure. The caller in the command-line tool wraps ex_remessa_custodia_cheque_bradesco in try/catch so it can use them. Tests should check that a refused send and a disk failure both leave the database dump unchanged with no transaction open. The existing stamping test should commit first and then find no transaction open.